The read-only file class's header holds each platform's open-file state directly, with a Windows-only `#ifdef` field. Each platform's state should be private to its own source file, and opening a file should still allocate nothing. Its behaviour must not change.

Right now the class carries `fd_`, `open_error_` and `name_is_file_`, plus a `path_` string only under `_WIN32`. Windows needs that string because it looks up the last-change time by name. `name_is_file_` only means anything on POSIX, where `O_NOFOLLOW` is tried first and there is a retry on `ELOOP`. So the header mixes both systems' details. The obvious pimpl with a heap pointer would add an allocation to every open, which I don't want. Instead each platform file will define a nested `Open` struct and build it by placement new into an aligned raw buffer of five pointers. A `static_assert` checks that its size and alignment fit, and the destructor calls `~Open()` explicitly. `name_is_file()` moves out of line, and Windows simply returns false.

On Windows I copy the name and convert it to the wide path before constructing `Open`. That way a throwing copy leaves nothing open. The path is stored only when the open succeeds. I still need to check that copying the class is disabled, because a byte copy of the buffer would close the descriptor twice. Tests should pin a few things: `name_is_file` is true for a direct open and false through a symlink; a failed open reports `open_error_`; reads and `facts()` still work; and the descriptor gets closed.